Reading a single element of an expression array gets slow once terms have been appended after the index. Every read of such an element scans the whole appended suffix, and the code falls back to regrouping the entire store when that suffix grows or when enough scans pile up. A workload that sets many single elements one after another, reading each, pays for everyone else's terms. Reading or rewriting one element should cost about as much as that element's own terms, however many other elements were appended since the last regroup. Rollback after a failed operation must still restore the store exactly.

Right now `locate(e)` walks the indexed range `start[e]..start[e+1]`, and then, if `tail[e] > 0`, it scans every position from `start[n]` to the end of `terms` looking for `owner[t] == e`. To keep that from going quadratic, it adds the suffix length to the mutable `scanned` counter and calls `group()` when the suffix is more than an eighth of the store or when `scanned` exceeds the store size. So a single-element read either costs the whole suffix or triggers a full O(terms + elements) rebuild. That is linear overall, but each read still costs the whole suffix, not the element.

I want each element to find its own appended terms directly. My plan is to chain them: `tail_last[e]` holds the position of e's newest appended term (kDead for none), and `tail_prev[t - start[n]]` holds the one before it. `locate` then follows the chain, keeps only positions whose owner is still e, and reverses that stretch so the result stays in push order. That removes both the `scanned` heuristic and its `group()` call. Only the unindexed case still groups. I considered a per-element vector of positions, but that means an allocation per element. Two flat uint32 arrays that stay empty until the first append after indexing are cheaper, and the header comment needs updating to describe them.

Pushes must not leave half-built state. So `prepare_link()` does all the allocating up front: it fills `tail_last` with kDead the first time, and grows `tail_prev`'s capacity by doubling from at least 16. It runs before the owner or the term is pushed. After the term is in place, `link(e)` is noexcept: the `push_back` fits in the reserved room, it updates `tail_last` and bumps `tail[e]`. Both `push` and `push_product` need this pair in place of the old `++tail[e]`.

Rollback changes as well. The old `undo_pushes(e, mark, order0)` assumed every push since `mark` went to one element. `append_inplace` in another file kept its own loop over owners for that reason, and it did not touch any chain. I'll turn `undo_pushes(mark, order0)` into a public method that walks back from the end. For each term it decrements `count` and `tail` for the owner, restores `tail_last` from `tail_prev.back()`, and pops `tail_prev`. Because appends and undos happen in stack order, the popped link is always the right one. `append_inplace` can then call it instead of its own loop.

`set` needs the chain trimmed. After the new terms are pushed and the old ones retired, any of e's old appended terms would still hang off the chain below the new ones. `cut_chain(e, mark)` follows links while they are at or above `mark`, then writes kDead into the first older link. To make that work, I'll hoist `mark`, `body_mark` and `bodies` out of the flat branch. A boxed replacement, or a comparison turning into a non-comparison, then cuts the whole chain, including the bodies store's chain when `was_cmp`. The other places that must stay consistent are `drop_flat` (resetting `tail_last[e]`), `build_index` and `regroup` (clearing both vectors), the copy constructor, `swap_store`, and `bytes()`.

A test should set an element after the store is indexed, so its term is appended and chained. It should then run an operation that pushes more terms to that element and throws partway, here a fixed-width subtraction that overflows. Afterwards the element must read back exactly as before. That checks that `undo_pushes` rewinds the chain across several owners and leaves the earlier link intact.